When the machine is busy, the bus loop can come round late and read a reply's first byte long after it actually arrived. Those late readings are taken as real answer times. They raise the monitor's quickest answer, and after that every later, genuinely quick reply is judged "sooner than the monitor answers" and thrown out. Nothing ever corrects this. A reply whose arrival time is only an upper bound should time nothing. One doubted reply should cost only that reply, not the monitor's timing for good. The scheduler also needs a full view of what each monitor still owes.

Today `FirstByte(now)` stores `now` as the first byte's time and sets `too_soon_` when the quickest turnaround is at least `kTimedLine` (2 ms) and the reply began in under half of it. `Answered` then pushes `first_byte_ - sent_at_` into `answers_` unless the reply was too soon or something is owed. The trap is that a reply read on a late turn of the loop is still recorded as an answer time. A busy spell fills `answers_` with inflated times, and `Turnaround()` rises with them. Every later answer then falls under half of it, is marked too soon and times nothing. The quickest answer can never fall back, so the monitor stays "too soon" for good.

I am attacking both halves of this. `FirstByte` gets a `bounded` flag, which the scheduler sets when the turn it read on came late. The tracker keeps it in `first_byte_bounded_`, and `Answered` skips bounded readings. Second, a reply judged too soon clears `answers_`. The monitor is then timed afresh and only the doubted reply is lost. I prefer this to trimming or ageing the kept answers because it recovers at once, and a fresh start is honest after a doubt. The too-soon rule itself, including the `kTimedLine` exception for lines without wire time, moves into a shared `ReplyAttribution::TooSoon`. The scheduler can then use the same judgment when it sorts stray frames. That is why the constant leaves this class. For that sorting I also expose `SentAt()` and a `Debts()` map giving each monitor's count, a common reply length (0 when the lengths differ) and its sole debt.

The tracker tests should pin down three things. A too-soon answer leaves `Turnaround()` empty until enough fresh answers arrive. A run of 90 ms answers followed by 10 ms ones ends with 10 ms: the first is doubted and the next eight re-time the monitor. Bounded readings time nothing.